The interval-trend record keeps its own private gas-channel struct, while the alarm-trend record decodes and stores the same gas fields. The two copies can drift apart. The interval record should use one gas definition that both trend records share, so they stay consistent.

Right now clsInterval declares a private Gas struct. It holds the name, fullScale, desit, maximum, minimum, average, point, maxDate, minDate, enabled and unit. The alarm-trend record, clsAlarm, works with the same channel data: its Update sets gas_[4].maximum and gas_[4].minimum from the instrument. A shared header now carries a TrendGas type, plus helpers for field lookup and for loading a gas from a Log_Head row. I want clsInterval to point at that type instead of keeping its own copy.

The least disruptive way is to include the shared header and turn Gas into an alias for TrendGas. That keeps every existing use of Gas inside clsInterval compiling unchanged. Renaming at every use site would gain nothing here. TrendGas adds warning and alarm fields, both defaulting to 0. The interval record probably just ignores them, but its GasListInfo and load paths still need a look to confirm they match what TrendGasField and LoadTrendGas do, including the Null defaults. A test should pin down that an interval record's gas fields read back the same as before: name, scale, decimals, extremes, dates, enabled and unit.